The comment above score_by_rewalk says each candidate gets two cheaper ceilings before exact scoring, but there is also a first, cheaper ceiling built from each side's counts of each kind. The comment should describe all three so readers understand the pruning order.

Today the comment on score_by_rewalk says that where the sides are ordered sums, a candidate gets two ceilings: a shallow one, thousands of units of the sums above it, and a deep one, hundreds. Only candidates that reach the best score so far are scored exactly. SideSums::ceiling, however, takes a depth from 0 to 2, and depth 0 is OrderedSum::coarse_ceiling. That check uses only each side's counts of each kind, so it needs no walk over classes. The comment leaves that first step out, and a reader could wrongly think the shallow bracket is the cheapest filter.

I will only rewrite the comment. It will list the coarse check first, say that it needs no class walk and that it rules out two candidates in three, and then give the shallow and deep brackets as they are now. The SideSums::ceiling comment still says "stretch counts", so I will change it to "counts of each kind" to keep the two comments consistent. Nothing in the behaviour changes, so no test is needed.